The service tests keep their own copy of the loop that finds a service process's hidden window, and the shared test helpers carry an identical copy. The two can drift apart. The window lookup should live in one place that every test uses.

Today this test file defines ServiceWindow(HANDLE), which walks every top-level window of class corvex::kServiceWindowClass with FindWindowExW. For each one it compares the owning process id from GetWindowThreadProcessId against GetProcessId(process). The helper source has ServiceWindowOf(DWORD), which runs the same loop. That copy sits inside an anonymous namespace, so other test files cannot use it. That is why the duplicate exists.

I am moving ServiceWindowOf out of the anonymous namespace and declaring it in the helper header. Its comment describes it as returning the hidden "EVENT_MONITOR_APP" window of the given service process. ServiceWindow then becomes a one-line wrapper that passes GetProcessId(process). I keep the wrapper rather than changing every caller, because the tests hold process handles. Behaviour stays the same: when no matching window exists, the result is still nullptr. The existing tests, such as ASecondStartEndsAtOnceAndLeavesTheFirstServing, already cover the lookup.